A button layout (TVLKButtonLayout) is centred by default, but its Alignment property is saved to the stream as though its default were the plain layout's default. So a centred button layout writes an Alignment entry it does not need, and a non-default alignment such as top-left may not be saved or read back correctly. The wanted outcome is that a button layout stores Alignment only when it differs from centred, and that a saved top-left alignment comes back as top-left.

TVLKButtonLayout is a layout whose alignment starts out centred. The streaming of its Alignment property probably still checks against the plain layout's default, so it decides wrongly whether the value is stored. As a result a freshly made, centred button layout writes an Alignment entry. It is also possible that an alignment equal to the plain layout's default, which might well be top-left, is left out of the stream. A reader then rebuilds the button layout with its own centred default and loses the setting. I still need to look at how the base layout declares the stored-ness of Alignment (a default value or a stored predicate) and at how the button layout sets its centred default in the constructor.

The fix I prefer is for the button layout to declare its own default for Alignment, centred, and not to force the property to be always stored or never stored. Always storing it would hide the bug but bloat every stream. Comparing against the base default is the exact bug. The default is then tied to the class's own initial value, so the writer's skip-if-default rule and the reader's starting value agree.

The test goes alongside the existing look-object tests. It writes a default TVLKButtonLayout with TWriter::WriteProperties and checks that the bytes contain no "Alignment". It then sets agTopLeft, writes again, checks that "Alignment" is present, reads the stream into another layout with TReader::ReadProperties, and expects Alignment() to be agTopLeft. Reusing the same target for both round trips does not check that reading the empty stream leaves the default in place.